The type editor has only one checkbox, "Object (Set)". That lets a type be a value or an object but never both. A Variant can hold either, so its property needs both a Property Let and a Property Set, and today it cannot be marked that way. The editor should offer three mutually exclusive choices instead: Value (Let), Object (Set), and Either (Let and Set). Each choice keeps its tooltip, and the arrow keys move between them.

The forms library has a CheckBox that is created as a BUTTON window. It has no round, mutually exclusive button. I'll add OptionButton as a subclass of CheckBox so it reuses the value tracking and the Click handling. Its GetDesign returns the BUTTON class with BS_AUTORADIOBUTTON, plus WS_GROUP when GroupStart is set. That way Windows does the exclusion and the arrow-key movement within a group: from the button with GroupStart up to the next one. The dialog then gets an optKind array indexed by AsTypeKind and uses Kind in place of the old object-flag names. Auto radio buttons also send BN_CLICKED to the button being switched off, so optKind_Click returns early when Value() is 0. Otherwise that click would count as the user's own choice.

While I'm in this code, FontDC calls GetDC and ReleaseDC on the control's window every time it measures. Measuring text only needs a DC with the right font selected. A single memory DC per thread, created once with CreateCompatibleDC(nullptr), gives the same results and avoids the window-server round trip. The destructor then only restores the old font and releases nothing. The dialog test should check the three labels and that Value starts selected. For each typed name, exactly one of Value and Object should be checked. An added entry should store AsTypeKind::Object.